The session's photo counts (unsent, waiting, failed, and failed or waiting outside the current run) are slow. Each time one is asked for, it walks every photo the session has ever seen and checks the disk for each. In a long session with many photos this stalls the window, and it happens on every status update. The counts should cost next to nothing to read. A photo deleted from the folder should still drop out of them once the app checks the disk again, for example before a run starts. Retries and the run's own failures should keep behaving as they do today.

Today `unsent_count`, `waiting_count`, `failed_count` and `failed_or_waiting_outside(run)` each loop over all of `_entries` and call `QFileInfo::exists` for every matching entry. `next_due` and `take_due` also scan the whole hash to find the few entries that have a `due` time. So every count costs one filesystem stat per matching photo in the session. `failed_or_waiting_outside` also takes the run's file set from the caller on every call. The disk lookups are the expensive part, and they are repeated even though files almost never disappear between two calls.

I want the counts kept up to date as entries change, not worked out when they are read. Every mutation goes through one helper, `_change(path, fn)`. It subtracts the entry's contribution from the counters, applies the change, adds the contribution back, and updates three index sets: `_due`, `_run` and `_unsent_on_disk`. `_count` only counts entries marked `on_disk`. This keeps the current rule that a file that is gone is not counted, but it reads a stored flag instead of asking the filesystem. I could have cached the existence checks and kept the loops, but then reads would still be O(n), and a cache with some expiry time would count a stale file at random moments. Keeping the counters current during each change is simpler to reason about.

The `on_disk` flag needs a source. `take` already calls `version_of(path)`, so the flag is just whether that returned a value. `failed` and `retry_later` each check `QFileInfo::exists` once. A failure is rare, so one stat there is cheap, and a failed send is exactly when the file may have gone. For files deleted while they sit unsent, `notice_missing` re-checks only the `_unsent_on_disk` set, and the controller calls it before a run is prepared. The run's membership becomes state kept inside the class: `begin_run` marks the files as in the run, `end_run` clears them, and `_failed_or_waiting_in_run` lets the "outside the run" count be a subtraction. When `take` resets an entry because its version changed, it has to carry `in_run` over. Otherwise a re-taken file would silently leave the run and break the counters.

There are a few edge cases. `take_due`, `end_run` and `notice_missing` all change the set they iterate through `_change`, so each loops over a copy of the set. `retry_later` reads `due` back from `_entries` after the change. `next_due` now only visits `_due`. An entry marked off-disk stays in `_entries` and in `_due`, so its retry still fires and finds the file gone. Only the counts ignore it. `cancel_retries` still walks every entry, but it is rare and does no disk lookups now.

Other code has to follow. The header needs the new fields (`on_disk`, `in_run`), the counter members, the index sets, and count getters that return the stored values. Callers of `failed_or_waiting_outside(set)` probably need to switch to `begin_run`/`end_run` and `failed_or_waiting_outside_run`, so I still need to find every call site. The controller calls `notice_missing` in `_start_processor`.

The tests should pin down the new timing. The existing test has to remove the file before calling `failed`, because existence is now read at that moment. A run test should check that the run's own failure is not counted as outside the run, and that `end_run` brings it back into the outside count. A new test should delete queued, waiting and sent files, call `notice_missing`, and check that the counts drop to zero while `next_due` still reports the retry. It should also check that rewriting a file and taking it again counts it as unsent once more.